Text that arrives from the ODBC driver as UTF-16 is converted to UTF-8 when the row store keeps it, and then decoded back into a QString every time it is read. For wide columns this does the work twice and reserves room for the worst case up front. Such text should be kept so that it reads back as the same string without the UTF-8 round trip. Every existing reading has to give the same results as before: string, variant, bytes, number, date, and lone surrogates as U+FFFD. This matters because text is read far more often than it is stored.

Today `KeepUtf16` reserves `units * 3 + 4` bytes, runs `Utf16ToUtf8` into them behind a four-byte length, and gives back to the chunk whatever the conversion did not use. Every read then starts from UTF-8. `Field::AsString` goes through `TextOf`, which scans for high bits and picks `fromLatin1` or `fromUtf8`. `AsVariant` calls `QString::fromUtf8`. So text the driver already handed over as UTF-16 is encoded on the way in and decoded on every read, and anything beyond ASCII goes through the full decoder each time.

I want to keep text nearer to how it came. When every unit fits in Latin-1 it takes one byte a unit. Otherwise it stays UTF-16, two bytes a unit. A value then needs to say which form it is in, so that one text reading can widen Latin-1 or copy UTF-16 straight into a QString. Keeping UTF-16 for everything would be simpler, but it doubles the memory for the plain text that is most of what comes back. Speeding up the UTF-8 decoder would still leave the encode on the way in. The Latin-1 attempt comes first. When it meets a unit past U+00FF, the room it took goes back to the chunk, if nothing came after it, and the value is kept wide instead.

The wide copy needs an even address for `char16_t`. I ask for `units * 2 + 5` bytes and step one byte forward when the address is odd. When the address is already even and the block sits at the end of the chunk, the spare byte goes back. Lone surrogates are the awkward case. The UTF-8 road turned them into U+FFFD, and a straight copy would not. `Utf16Copy` or the text reading probably has to do that replacement, and I need to check which one does. A high surrogate followed by a high and then a low must give U+FFFD and then a proper pair.

Everything that read the bytes directly now needs a UTF-8 view of non-UTF-8 text. `AsInt` and the float conversion get that view through a small helper that converts into a kept QByteArray and hands back a UTF-8 value. `BytesAt` returns the UTF-8 of the text. `AsVariant` gives a QString straight for the Text and Unknown types. For the other types it reads through UTF-8, so numbers and dates held as text behave as before, and a Blob reading of text is its UTF-8. On the field side, `TextOf` goes away. `AsString` and its numeric-text branch read through the row store's text reading, and `AsFloat` and the date path need the same care.

One thing I should confirm is that empty wide text reads back as an empty string, not a null one. `AsString` and `ValueAt` callers probably rely on that.

The tests should build many rows from cases at the edges of the eight-unit steps. Those are lengths 0, 1, 7, 8, 9 and 17, plus the non-Latin-1 unit placed first, last, and in the last overlapping step. The tests should pin which form each case takes. Controls, DEL and U+0080 stay Latin-1, and U+0100 does not. The rows should put each wide value beside text of odd length so that wide values start at both odd and even addresses. There should be enough rounds to fill several chunks. Each row should be checked as text, as a Text and a Blob variant, and as UTF-8 bytes. The neighbouring cells should be checked too, so that an alignment mistake shows up. A second test should show that numbers and dates kept as wide text still parse, and that text with a euro sign reads as 0 as a float and comes back as its own text when read as a date.